When the list contains only recordings that have no length, and playback runs at a stepped speed such as double speed, the player keeps going round the list forever instead of stopping. Normal-speed playback already stops after one full round that played nothing. Stepped play should do the same: after a whole round of empty recordings it should come to a stop rather than hang cycling through files.

OnPlayNext counts the endings that happen without length in EmptyEndings. When the count reaches the number of items in ListView1, it resets the counter, calls ImageStopClick and returns. Stepped play never goes through that path. PlayNextFrame, when its target passes MediaDuration, sets AdvancedPastEnd and calls ListControl->PlayNextFile directly. Nothing is counted there, so a list of zero-length recordings cycles endlessly at ×2 and up.

I'll move the counting and stopping into one private helper. OnPlayNext and the stepped branch of PlayNextFrame both call it, so the rule lives in one place and is not copied. In PlayNextFrame, "ended without length" means MediaDuration < 1. I'll check only when not single, so a manual frame step past the end still moves to the next file. The helper also has to tolerate a null ListControl, since PlayNextFrame already guards against that. A recording that does have length resets the counter, so a mixed list keeps playing. The header needs the declaration. A test should play two empty recordings at ×2, advance the driver, and expect the stopped state "0/1/-/-".